The volume editor's tests still build the editor by hand from a loose document, a string table and a separately parsed definition. That is no longer how the editor comes to life: it should now take its file and definitions from an open editing session, as the other editors do. The tests need to open a real file with a real volume type and check the same behaviour through the session. They should also cover a gap: keys pressed on a slider after it has lost and regained focus must become their own undo step, not join the earlier run.

Today the fixture fills a 0x20-byte vector, hands it to a SeemDocument with accept, builds a UiStrings table whose entry 12 is "The definitions could not be loaded", and constructs VolumeEditor(document, strings). Each test then parses a bare `<seem>` with an XmlDocument and calls editor->load on its root. Failure surfaces through the editor's failed signal, which the six-item test spies on. Tests write cells directly with grid().writeByte and listen on the grid for single indices. This wiring only works while the editor owns its own loading. The editor is moving to a session, as the colour tree, style list and function tree editors are, so it is constructed from the session alone.

So the fixture has to change. I will keep a bytes vector of 0x20 as a member, set the same five cells in SetUp, and create the editor from the shared test session. load will wrap the given type in `<seems>` and open the file through the test helper. It returns true when the open result carries no message, which replaces both editor->load's return value and the failed signal. Because the file is opened for real, every type string needs an ID, a size and type="volume". The size is 32, which matches the 0x20 bytes, and the kVolumeType constant and the inline types get those attributes. For the six-item case I drop the signal spy and the check of the message text. The test still checks that load reports false and that row 4 shows "Row 4".

The grid now comes to the test as a const reference, so nothing writes to it behind the session. Where a test needs an odd starting byte, as with 0xFF at 0x1A, I set it in bytes before opening. That also puts the value in the file from the start instead of making a stray edit. Where a test simulates typing, as in the reset test, I go through the helper's type call with hex text, so the session records the edits the way real typing would. Undo, saveAs and the document queries move to the session: undo and saveAs on test.session, queries through document(). The save check compares against SaveResult::Status::Saved.

The drag test listened on the grid for index 0x1A. The session's listener passes a change that carries a list of cells, so I look for 0x1A in change.cells with std::find, which needs `<algorithm>`. The test still pins the same things. Every drag position is seen, the last seen value matches the cell, and one undo returns the cell to 0C and the slider to 12 with nothing left to undo.

The new behaviour worth pinning is how key runs are grouped. The existing key test shows that nine Right presses make one step labelled UndoVolume. What it does not show is where a run ends. I will activate the window, give slider 0 focus and press Right twice. Then I move focus to cmdReset, assert the slider lost it, refocus the slider and press Right once more. The cell starting at 0C should read 0F. One undo gives 0E and a second gives 0C, which proves the focus change closed the first step. Waiting for the active window matters, because focus changes are unreliable otherwise.

The other editor tests are being moved to the same session-based setup in the same way. I should still check that VolumeEditor's constructor, its load path and its signals really match what these tests assume, in particular that failed no longer exists and that a failed load reports through the open result.